Scripts have no flash.display.BitmapData, so movies that build pictures pixel by pixel get nothing back from the constructor and cannot draw. The class should exist with the runtime's behaviour: version-dependent size limits, premultiplied colour storage, -1 answers for too few arguments or a disposed picture, and a bound on how much pixel memory a looping movie can hold.

The header gives Limits caps for live text bytes, array growth per block and stack depth, each meant to keep a runaway script to a bounded amount of memory. It has nothing for pixels. A movie that makes BitmapData objects in a loop could hold any number of pixel buffers, so I add a maxLiveBitmapBytes cap next to maxLiveTextBytes, at the same 256 MB. I also declare installBitmapData beside the other install functions so installBuiltins can register the class after the geometry classes, whose Rectangle it uses.

The count of live pixel bytes cannot be a plain member of Vm. Pictures are probably handed to the renderer and may outlive the heap. If a picture's destructor subtracted its bytes from a field of a Vm that no longer exists, it would write to freed memory. So the counter is a shared_ptr<size_t> that every picture holds a copy of. Tests should cover the size rules for versions 8 and 10, premultiplication round-trips, and the -1 answers after dispose. Tests should also cover the budget that bounds a movie making pictures in a loop.